The check and script modes reach into the environment struct's public fields, dereferencing the file system pointer and optional registry themselves, and script mode builds POSIX process, link and path-search helpers inline. The modes should depend on one host abstraction so they can be driven without concrete POSIX pieces.

Today RunCheckMode takes a HostEnvironment and reads its members directly: it dereferences env.fs, passes env.code_page by member, and turns the optional env.registry into a pointer with a ternary. RunScriptMode does the same and additionally constructs PosixProcessRunner, PosixShellLinkMaker and PosixPathSearch itself, plus a default pause built on std::this_thread::sleep_for. That ties the mode code to the POSIX platform and to the environment's storage layout, and the overload exists just to inject a pause for tests.

I want both modes to take a Host reference whose accessors (file_system(), code_page(), system(), registry(), start_dir(), processes(), links(), path_search(), Sleep()) hand back what they need. In check mode this is only a mechanical swap; registry() presumably already yields a pointer or null, so the ternary goes away. In script mode the second overload and the platform includes can be dropped because a test host can supply its own Sleep and helpers. Callers and the Host definition still need checking, and a test should confirm check mode still returns EXIT_STARTUP, EXIT_FINISHED or EXIT_FAILED as before through a fake host.